At start-up, the last-used or preferred punctuation list is only selected in both popups. The built-in set stays in force until the window is shown or a list is picked. So counts made before then ignore the list the popups name. The named list should be in force from the start. If its file is refused, the built-in set should stay in force and the popup should say so.

Today OuvrirLesListesPonctuation finds the row of the wanted list and passes it to listnames::SetStartupRow. It sets fp.indexlisteencours to 0 and fp.nomlisteencours to Module1::LFdefaut(), then sets PopupMenu1 to the found row. It never loads that list, so the window's state still holds the built-in set. Until OuvrirFponctuation shows the window, any count runs with the built-in set's codes, whatever list the popups name. I will call fp.Chargerlisteponctuation with the found name right after selecting it. I do this before Actualisercomplementsdeliste and Actualisertot, so the list box and total reflect the loaded list. I load directly rather than relying on the later show-time reload, because counts can happen before the window ever opens.

Row 0 is probably the built-in entry, so I load only when found > 0. If Chargerlisteponctuation returns false, which probably means a corrupt file, I reset PopupMenu1 to row 0 so the popup matches the built-in set still in force. Whether the prefs popup should also change needs a look. Tests should check Listbox1's count, labeltotal, nomlisteencours and the counting result before the window is shown. A refused file should give one message, 69 entries and the LFdefaut name. The header comment needs updating too.